The tools binary can grade a student's answer against an expected substance name, but it cannot explain what is wrong with an answer. It should also take a formula instead of a name, and give that diagnosis as plain text or JSON. That way teachers and scripts can see why an answer fails, not only that it fails.

This header declares one extern Ordre per subcommand, each with a trailing comment giving its usage: ordre_cataleg, ordre_corregeix, ordre_llegeix and the rest. The dispatcher keeps an ordres array in help order, so a new subcommand needs a declaration here and an entry in that array. I'm adding ordre_diagnostica. Its usage line, "diagnostica (--nom NOM | --formula FORMULA) --resposta TEXT [--assistent] [--json]", is far too long to sit as a trailing comment. So I put the comment on its own line above the declaration and tighten the alignment of the two entries before it.

In the array I place it right after corregeix, because the two are closely related. The help listing then shows them side by side. The definition goes in its own source file, which probably also needs adding to the build.

A test should cover several cases. --nom and --formula must be mutually exclusive, and giving neither should be an error. The --json output should differ from the plain text. The command should also appear in the help in that position.